Dotted and dashed lines lose their gaps when a page is written to PDF or printed. On screen a dotted line looks dotted, but in a PDF file or on paper the same line often comes out solid, or nearly so. This is worst for the thinnest pen, width zero. It also happens with thin widths. Styled lines should look the same on every output: the same on/off pattern, scaled to the page, with gaps that stay visible whatever the pen width or device resolution. A plain solid line must still draw as one unbroken stroke.

Today `paint` maps each `PageLine` style to a Qt pen style through `penStyleOf`, for example `Qt::DotLine` or `Qt::DashLine`, and draws the line with one `drawLine`. Qt measures those built-in dash patterns in units of the pen width. For a width of zero, the cosmetic "device's thinnest line", the unit is one device pixel. On a 96 dpi screen a pixel is large enough for gaps to show. At printer or PDF resolution a pixel is tiny, so dots and gaps shrink until the line reads as solid. The pattern depends on the device, not on the page.

I want the pattern fixed in page units, twips. I'll describe each style as a list of on/off lengths: dash 4/2, dot 1/2, and the two dash-dot variants. The unit is the pen width, but never less than one 96 dpi pixel at 100 percent, which is 15 twips. I could use `setDashPattern` on the pen, but custom dash patterns are still scaled by the pen width, and cosmetic pens are still scaled by device pixels, so the same problem returns. So I'll draw the solid pieces myself as separate short lines using `pointAt`, and clip the last piece to the line's end. The flat cap style stays, so pieces don't spill into the gaps. Style 0 and unknown styles return an empty pattern and keep the single `drawLine`.

There are edge cases. A zero-length line returns early. A zero period would loop forever, and a huge line over a tiny unit would emit an absurd number of pieces. In both cases, or past 100000 periods, I'll draw the line solid. A test should render dotted lines at width 0 and 15, plus a dashed line, both to PDF and to a screen image. It should count separate inked runs along each line, at least 20, and check that a solid line still gives exactly one run.